The hosted-plugin tests spell every parameter id and display name as a string literal, and the golden list of ids and names is repeated in more than one test file. A rename or reorder means editing the same facts in several places, and a typo in a test string only shows up as a confusing failure. I want these tests to take ids and names from the one place the plugin defines them. The check that ids and order match what hosts have stored should stay in one spot. The defaults, their texts and every behaviour the tests check today must still be checked.

Today the layout test in the hosted suite holds a golden table of id, name, plain default and default text for all parameters. It walks the module's parameter rows against that table and checks the VST3 hash of each text id. The other tests address parameters by literal strings: the plain-value and text cases, the state round trip, the refused-state check and the bypass test. The processor's own tests keep a second copy of the same id and name list. The processor now builds its layout from a single parameter table, with ids and names coming from `parameterTable` by index. Its golden list of ids, names, ranges and defaults now lives in a fixture file, kept apart from the table it checks.

The hosted suite does not need to guard the host-facing ids a second time. Its job is to show that the wrapped module exposes what the processor declares. So I take each row's id and name from `quor::parameterTable[i]` and keep only the values this layer adds: the plain default and the default text. Those stay as a positional array in table order. A `static_assert` that its size equals `quor::numParameters` stops it drifting silently when a parameter is added. I rewrite the test's comment to say the processor tests hold the ids to what hosts know. That way nobody reads this test as the rename guard any more.

The alternative is to keep the literals here as a second guard. But then every rename means edits in several files, and one would only be repeating the other's failure. Reading this suite's expectations from the processor's fixture file is also possible, but the defaults and texts are specific to the hosted view, so a small inline array is clearer. The VST3 id check still hashes the text id with `vst3IdForParameterId`, now given `parameter.id`. The check that ids are case-sensitive, rejecting "Threshold", stays a literal on purpose: it is a wrong id, not a reference to a real one.

Everywhere else I use an alias `ids = quor::ParamIds` and write `ids::threshold`, `ids::scHpf` and so on. That lets the compiler catch a misspelled name. The case lists are long, and I split them into one case per line with short comments grouping them. The clamped threshold, the two halves of the release's split range, the sidechain filter as an index, the edges of the output filters' on zones, and choices and switches by name all stay. The values and expected texts do not change. One catch is that the struct fields typed `const char*` must still accept the constants, which they should if ParamIds are plain C strings; that needs a look in the header.

In the bypass test, the settings that would change the sound are applied in one loop. I then switch `bypassOn` on with its own assertion after them. This probably reads more plainly: set up an audible change, then bypass it. It also keeps the deduced pair list uniform. The signal, rates, channels and rendering are unchanged.

The processor and preset tests move to the same alias in the same way. After the edit, the layout test must still fail if a default or its text moves, and the index and row count checks stay. The size assertion ties the defaults array to the table at compile time.